When a card style is loaded, whether from a figure file or through "Load Style", a font size that can't be drawn slips through without a word. That covers sizes like "0", "abc", "-2" or "3000". So does a style file with no Style section at all, and the card quietly falls back to defaults. Users should be told what was wrong, and the unusable sizes should fall back to sensible defaults.

Right now `ReadStyleFile` and `ReadFigureStyle` take the size texts as given. The only check is whether a text can be drawn, and that happens later when `FontSizeOf` parses it and throws `RuntimeError` for anything outside 1 to 2160 points once rounded. `UnitCardModel::LoadStyle` returns a plain `Status`, so it has no way to hand back a notice. A file with no [Style] section also loads "successfully" with the defaults. I'll add a pass over the four roles (heading, data, attack, attack roll) that asks `FontSizeOf` itself. That way the rule is never written twice and can't drift. A failing size gets replaced by that role's default, "14" for the heading and "8" for the others. The pass returns one sentence that names each role, its old size cut to 32 characters, and the new value. When nothing was replaced it returns an empty string. I'll also add a separate no-style notice keyed on the path.

`LoadStyle` becomes `Result<std::string>`. It gives the no-style notice when `HasSection(kStyleSection)` is false, and otherwise the replacement notice. Callers that need the failure now take `.status()`. `LoadFigure` appends the replacement notice to its messages. Tests should pin the exact sentence, check that a valid fractional size such as "9.5" is left alone, and cover empty, binary, valid and negative-size files through `LoadStyle`.